Presets recalled on generic cameras with absolute controls are sent to the camera as stored, even when they fall outside the ranges the camera reports. This happens with a hand-edited presets file or a preset saved under other firmware. A value below the range should not end up at full telephoto or the farthest focus. Each axis should instead go to its nearest end of the range. Zoom reset should likewise ask for the camera's actual widest value rather than zero.

Today `MoveToPosition` passes pan, tilt, zoom and focus through unchanged to the absolute controls, and `ZoomReset` sends zoom 0. On the generic camera in the unit test, whose zoom widest is 100, `ZoomReset` asks for 0 and relies on the camera to keep itself at 100. A stored preset of -900 pan, 400 tilt or -5 zoom and focus goes out as it is. Through the uvcvideo path a negative zoom or focus probably lands on the wrong end once it is packed into the control's unsigned field, which would give full telephoto or the farthest focus. That is the worst result for a preset that was meant to be wide.

The fix I want is to clamp each requested axis to the range the device already knows for that control before the set goes out. I will also have `ZoomReset` use the zoom minimum rather than a literal 0. I prefer clamping over rejecting the preset because a slightly off file should still move the camera somewhere sensible, axis by axis. Values inside the range must come through unchanged. Only the axes named in the position's flags are touched, and the existing focus sequence, with its read before the focus set, stays as it is.

The tests should pin this down. In the generic camera table, `ZoomReset` should send zoom 100. A recall of {-900, 400, -5, -5} with every axis flagged should send pan -170, tilt 90, zoom 100 and focus 0. In the uvcvideo library test, a preset of zoom -5 and focus -5 should reach the driver as 0 for both, not wrapped values.